Several test files each keep their own copy of the little-endian byte writers, the DDS header builder and, in this rendering test, the pretransformed screen vertex and its FVF. The copies drift, since each DDS builder sets flags slightly differently, and every new test adds another. Test files should build image file bytes and draw screen quads from one shared set of helpers, with each test's output unchanged, so a fix to a header lands everywhere.

This test draws with textures decoded from tiny DDS files. Today it declares its own ScreenVertex struct and kScreenFvf, its own Bytes alias and Put32, and OneBlockDds writes a full 4x4 one-mip DDS header by hand: magic, size 124, flags 0x1007, height and width 4, mips 1, eleven reserved words, a 32-byte pixel format with the FOURCC flag and code, zero bit count and masks, caps 0x1000, then zeros. The decode tests already have a DdsLayout plus DdsHeader and a Fourcc helper, and the D3DX texture tests carry yet another builder. I am moving those into one shared image-bytes header under an ImageTest namespace. The vertex layout and FVF come from the graphics test utilities in the GraphicsTest namespace, so this file and the graphics tests describe the same quad vertex.

Before swapping in DdsHeader with a default layout and only fourCC set, I check that it gives the same bytes. With one mip its flags come to 0x1007, width and height default to 4, the bit count and masks are zero for a FOURCC format, the caps are 0x1000, and the trailing words are zero. That matches the hand-written header exactly, so the block data still starts at byte 128 and the decoded pixels should not change. Fourcc reads four characters, and every caller passes a four-letter code. The existing rendering assertions are the real check, and they should pass unchanged.